The truth-table window needs four fixes.

First, while a "Проверь себя" question is open, the table gives the answer away. The current row shows its outputs. The switch that hides switched-off rows also tells whether the circuit is off. Both should stay concealed until the question is checked.

Second, Ctrl+C and the saved file leak the same answer.

Third, the saved CSV opens badly in a Russian spreadsheet. It needs the separator and encoding mark that a Russian spreadsheet expects.

Fourth, column headers keep their old language after the language changes, and there is no visible line between the inputs and the outputs.

Today the window builds each scheme's view with `StudentView(scheme, ComputeTruthTable(n))` and caches it in `views_`. The model shows that view as it is. `tableText` formats the whole view, and `save` writes `tableText(',')` as it is. `hideSwitchedOff` passes the student's choice straight to the model. The checkbox is enabled whenever the scheme can have switched-off rows. Nothing here knows about an open question, so the current row's outputs appear in the window, in the clipboard and in the file. A student answering a question about the current state can simply read the answer off.

I want the window to be told from outside through `setQuestionOpen`. The model gets a concealed row, set in `showCurrent` to the current row only while a question is open, and its output cells read "?". Driving concealment from `showCurrent` keeps the concealed row following the current row as the state moves.

`tableText` and the save path take `model_->concealedRow()`. That way the copy, the file and the window all agree from one source, and I don't keep a second flag.

Hiding switched-off rows needs care. Which rows vanish tells whether the circuit is off, which is part of the answer. So while a question is open, `applyHiding` passes `hideOff_ && !questionOpen_` to the model and disables the checkbox. `refresh` applies the same rule. I keep `hideOff_` itself untouched, so the student's choice comes back when the question closes.

`showCount` explains why all rows are shown, but only when the student had chosen hiding and the box is still checked. If the window is hidden when the question opens or closes, I just mark it `stale_`, as the other changes already do, and let `refresh` catch up on showing.

For the file, comma-separated text is fine for the CLI but not for a Russian spreadsheet. I write the file through `SavedCsv` with a `SavedCsvStyle(CurrentLanguage())`. For Russian this yields a byte-order mark and ';' as the separator. Other languages probably keep the plain CSV. The clipboard keeps `tableText` with tabs.

Headers now carry language-dependent group words, so a cached view goes stale when the language changes. I record `viewsLanguage_`, pass it to `StudentView`, and in `retranslate` compare it with `CurrentLanguage()`. On a difference I clear the model's table and reset every cached view. The window then refreshes at once if visible, or marks itself stale if not. Tests that found columns by their visible label can no longer rely on it, so the model exposes the indicator's name under `kNameRole`.

The divider is a 2-pixel line in the window-text colour, drawn at the left edge of the first output column. It is painted both by a delegate over the cells and by a header subclass over the section. Each asks the model's `kDividerRole`, so placement stays a model decision. Both are installed before `setModel`.

Tests should check these points:
- With a question open, the current shown row's outputs read "?", also in `tableText` and in the saved file.
- With a question open, the hide switch is disabled and every row is shown; after the question closes, the choice returns.
- In Russian, the saved file equals a byte-order mark followed by the CLI's output with `--separator ;`.
- The divider role is true only on the first output column, in both cells and header.